In the lesson-run test, one QVERIFY checks two file writes joined with &&, so a failure does not say whether writing the lesson file or writing the leftover scratch file broke. The two writes should be checked apart, so a failure points at the right step. The comment above DueCase also runs past the usual line width and should be rewrapped.

The run test first places two files in the fixture directory: "EU1", written with LessonDir::file(run.before), and the scratch file "tmpU9" holding "old", which stands for a leftover from an earlier drill. Both writes sit in one QVERIFY joined by &&. When it fails, QtTest prints the whole expression, and I cannot tell which write returned false. Because && short-circuits, a failed lesson write also means the scratch write never runs. Two separate QVERIFY calls fix this. QtTest returns from the test function at the first failed QVERIFY, so the order of the steps is kept and the failure message names the exact call. This touches only the test's setup and its diagnostics. What the test asserts afterwards, through f.open and the QCOMPARE on what is told, does not change.

While editing the file I also rewrap the DueCase comment so it fits the line width. Its wording does not change. Nothing outside this test file should need any change.